The core test code has grown small indirections that make it harder to read than it needs to be. Helpers and constants that are used only once sit in anonymous namespaces away from the one test that uses them. The company look-up-by-name test and its include are to come out of this suite. The Turkish sort test builds its rows in a roundabout way. In its first round it never checks how an empty text sorts, and it only appends the unusual row at the end. The tests should be shorter and more direct, and cover at least as much as before.

Today `listsSortInTurkishOrder` builds each random text in a local `QString`, pushes it as a row, and only adds the `extra` row at the end when `extra` is non-empty. The inner loop runs from `random() % 8` down to 0 inclusive, so every random text has at least one character. That means the first round, whose `extra` is an empty `QString`, never contains an empty text. An empty row is a real case the sort should place first. Putting the odd row at the end also only tests one position.

I can make `rows` start with `{extra, -1}` in both rounds. In the first round that gives an empty text, and in the second the emoji-and-é text that pushes `sortTurkish` onto the collator path. Both now begin at the front rather than at the end. Each random row can be pushed with an empty text and then filled in place through `rows.back().text`. That drops the temporary and the branch on `extra`. I'm keeping the neighbour check against `QCollator` as it is. I'll shorten the failure message to just the later row's text, without the earlier row or the index.

I'm dropping `companiesAreFoundByName` from this file, along with the `data/CompanyStore.h` include it needed. Whether `CompanyByName` keeps coverage somewhere else, and whether the type itself stays, still needs a check across the project before I rely on it. I don't want to lose the cases it pinned down without being sure: the apostrophe in a name, a multi-line address, case-sensitive matching, an empty name, and first-added winning among duplicates, all with one reused prepared statement.

In the backup tests, `copiesNamed` and `kGarbage` each serve a single test. I'll inline them. The count becomes a direct `QDir` entry list compared as an int against whether the status is Done, and the garbage bytes become a local that is written and later compared. Behaviour stays identical. The sort test should still fail on any out-of-order neighbour pair in both rounds.